A page that posts notifications but never closes them, such as a busy chat, makes the app keep every one of them, and the desktop keeps them too, until the page closes. The number a page keeps should be bounded, with the oldest dropped first. Notices that expire or that the user dismisses or clicks should be forgotten as well, so they stop piling up.

Right now WebKitPage::showNotification holds each WebKitNotification in `notifications_` by key until its "closed" signal fires. A page that never closes its own notifications makes that map grow for as long as the page lives. I am adding a cap. Each entry gets a shown-order taken from a running counter, and once the map grows past the limit I find the lowest order and close that entry through webkit_notification_close. Its "closed" handler normally takes it out of the map and off the desktop. If the engine does not emit that signal, I erase the entry myself and tell the delegate. The notification is ref'd before I close it and compared by pointer afterwards, so an entry the handler already replaced is left alone. I use a counter rather than map order because the map is sorted by key and a re-shown key refreshes its order.

Separately, DesktopNotices gains onClosed for notices that expire or that the user dismisses or clicks. FreedesktopNotices fires it, and AppDelegate erases the key from `siteNotices_`. The fake notices fire it after a click. Tests should check that showing one notification more than the limit closes the oldest exactly once and removes it from the desktop, and that a dismissed notice is forgotten.